The preview's log page offers a variable for every category of a table element, including categories the element's applicability leaves out. Those variables never get values, so tracking them is pointless. The list should show only the category variables the element actually applies to.

Today TrackRows works from the dictionary alone. It drops sub-variables, a table's combined variable (m_iTableLink == -2) and names defined more than once. The dictionary still holds one variable per category for every table element, whatever that element's applicability says. So the list offers things like BY even when B excludes category Y. The dictionary cannot tell which categories apply. That needs the document: the build walk gives each table's category codes per row, and the element's m_appl decides whether it applies to a code.

I'll keep the dictionary-only TrackRows pure and give it an optional excluded index set. A second overload takes the document and computes that set. The exclusion logic works per index. A category variable sits at m_iTableLink + 1 + its category index. Specials and the combined entry itself are skipped. If the walk fails to expand, I exclude nothing. I'll read each element once and cache it. The log page's caller probably needs to switch to the document overload; that still needs a look. A test should use three elements: one with all categories, one with "all but Y", and one with "only X, Z". It should check the exact order, that a tracked entry stays checked, and that the dictionary still holds BY.